The page viewer can reach any path on the emulated drive, not just the library. A page can probe for files and folders anywhere, even though only the library and folders the user opened should be served. Pages in ordinary local folders, given as plain paths like /home/…/page.html, do not work. Folder listings show only .pgx files, so .htm and .html pages are missing, and they list names no address can carry. Local folder addresses get a backslash appended. The blank page ignores dark mode. Every file read reserves memory for the largest allowed file.

Right now `PageResolver::answer` turns the URL into a drive path with `PageAddress::drivePath` and hands it to `DriveMap::resolve`. Anything other than `Found` becomes a not-found reply. The drive path can point anywhere on the drive, so the resolver looks at whatever a page asks for. Because missing paths and unreachable paths get the same reply, that reply doesn't stop anyone from learning what exists. A page should not learn anything about what lies outside the library or the folders the program opened. So the check has to happen before the filesystem is touched, not after.

I'm splitting resolution into two paths. If the URL names a granted local folder (`PageAddress::localFolder`), I resolve its components with `DriveMap::resolveBelow` under that folder. If it is a drive path, I first ask `PageAddress::servedArea` for the area it belongs to. With no area I return not-found right away, without a lookup. With an area I call `DriveMap::resolveWithin(path, area)`. I want each book to be its own area, so a link inside one book cannot reach another book. A book that is itself a link to somewhere else still has to work. That is why the area is computed per path and not checked once against the library root. I also stop folding `Outside` and `Unreadable` into not-found. Pages get `MessagePage::outside` and `MessagePage::unreadable`. Non-page requests still get an empty `Reply`.

The folder listing should show `*.htm` and `*.html` alongside `*.pgx`. Some names cannot be used: a backslash is the drive path separator, and control characters cannot go in an address. I'll skip those names instead of emitting links that lead nowhere. The trailing separator on the displayed address also needs a fix. Local folders display as paths starting with '/', so they get '/' appended. Drive addresses keep the backslash.

The read limit is a smaller issue. `file.read(maxFileSize + 1)` makes Qt reserve the whole limit up front for every picture. Instead I'll read `info.size() + 1`. If that returns more than the size checked earlier but still no more than `maxFileSize`, I read the remaining bytes up to `maxFileSize + 1`. The existing `bytes.size() > maxFileSize` test then still catches a file that grew past the limit after the size check. A file that shrank just gives fewer bytes. The blank message page gets a `color-scheme` meta tag declaring light and dark, so it doesn't flash white in dark mode.

This depends on `PageAddress` keeping grants for the life of the process. Back, forward and reload must keep working after a folder has been opened. I also need a way to clear the grants in tests. `DriveMap` needs `resolveWithin`, `resolveBelow` and `isWithin`, and their link handling needs a careful look. `MessagePage` must have `outside`, and probably the scheme handler needs to build local-folder URLs.

For tests, `resolveWithin` should pin several cases. A page inside the library is found, and so is the library root itself. A file at the drive root and the drive root itself are outside. Dots that climb out are outside, while dots that come back in are found. A sibling whose name merely starts with the library name is outside, as is another drive, and one book reaching into another. Links need their own test: an area that is reached through a link is followed, but a link from inside a book to somewhere else is not. On the resolver side, each test should start with the grants forgotten, so one test's navigations cannot widen what the next may read. The listing tests should cover the new extensions and the skipped names.